When a pass over a very large tree finishes, the window's memory briefly goes well above what the result table itself needs. On many cores the hand-over of rows to the window also gets slower than it should be. Both costs grow with the number of rows. I want the end of a pass to need no more room than the table already holds, and the row hand-over to stop fighting the worker across cores. Nothing the user sees may change: the count of renames that must wait, each row's folder and names, and each failed row's reason must all stay as they are.

Right now, when `TClashMarksLook::Step` finishes collecting with grouped order, it builds a `std::vector<TPlannedEntry>` holding every rename's path, old name and new name. It hands that vector to `CountWaitingRenames`. On a big pass this copies every rename's names once more, just to get one number, and it does so while the table's rows are already in memory. Separately, `TForm1PassEvents::PassRows` receives a `std::span<const TPassRow>` and calls `table.AppendRows(rows)`, which copies each row. A row's folder is a `std::shared_ptr<const std::string>`. Each copy bumps a reference count that the pass's worker also bumps for every row it makes, and dropping the batch brings it back down. That shared counter bounces between cores.

For the count, I'll add `CountWaitingRows(table, renames)`, which works from the table's own rows. It builds one `(FoldedNameKey(path, oldName), rowIndex)` pair per rename, 16 bytes each, and sorts them. For each rename it looks up its folded new-name key with `lower_bound`. A key can collide, so every hit is confirmed with `holder.Path() == row.Path()` and `SameFoldedName`. A row that finds itself does not count. Each row counts at most once, so the loop breaks after the first real holder. I could keep the planner and just build its input lazily, or key a hash map by name strings. Either way the names would still be copied, and avoiding that copy is the whole point. The cost is that there are now two counters that must agree, so a test has to tie them together.

The edge cases follow from the header's wording: "new name is the old name of another of them in their folder (case aside)". In a chain, one row waits. In a ring of two, both wait. The same names in another folder do not clash. A case-only rename of a row's own name does not wait. With one holder and two rows aiming at it, both of those rows wait. A row that is not a rename can share an old name without holding anything, because only the indices in `renames` are considered. The test will put a "No Match" row first whose new name, not its old name, is "a", for exactly that reason. It will also run every case through both `CountWaitingRows` and `CountWaitingRenames` and expect the same number.

For the hand-over, `PassRows` will take `std::span<TPassRow>`. It then moves each row into a `std::vector<TResultRow>` and appends that vector. Moving transfers the `shared_ptr` without touching its count. Error reasons are still noted before the rows go in, indexed from `table.RowCount()`, so the list can ask for a reason the moment a row appears. `Note` reads only `Status` and `SystemError`, but noting before the move keeps the order clear.

The signature change reaches every implementer and caller of `IPassEvents::PassRows`. That means `TPassRunner` (header and source), the test owner `TTestOwner` (which can keep copying), and `TRunControl::Pump`, which now builds `std::span<TPassRow>` over `Taken_`. I should also check that `TResultRow` can actually be built from a `TPassRow&&`, and whether anything reads `Taken_` after a batch has been pumped. It probably doesn't, but a moved-from row would break that.

The second test drives a real `TForm1` through `TForm1PassEvents` in two batches. It checks that all three rows keep the folder "/d/" and their old and new names after the move. It also checks the reasons: row 0, which succeeded, has none, and rows 1 and 2 carry `qt_error_string(EEXIST)` and `qt_error_string(EACCES)`. That shows the index keeps running across batches.